When a run is killed partway through appending, the append file can end with a half-written last line. Reopening it today just appends after that fragment, so the file keeps a corrupt line. Reopening should be able to drop that tail. Callers also cannot tell whether an output path is a regular file that gets replaced whole or a pipe or device that is written as a stream. The writability check should report which one it is.

Right now `AppendFile(PyObject*)` opens the path and appends after whatever is already there. `remove()` closes the file and deletes it. I want the constructor to take an optional `std::int64_t length`, with -1 meaning "leave it alone". When the file is longer than `length`, it is cut back to that length before appending, so a caller that knows where the last whole line ends can resume cleanly. I will replace `remove()` with a plain `close()`, because whether the file goes away should be the caller's choice. Callers of `remove()` probably need updating, and I still need to look at them. The header also needs `<cstdint>`. `check_writable` already asks `plan_for` whether the path is a replace or a stream, but it uses that answer only to skip its folder checks and does not return it. I will make it return false for `Plan::stream` and skip the folder and name-length checks in that case, since those only matter when a file is put in place.

One thing to fix on the way: `plan_for` runs inside `Py_BEGIN_ALLOW_THREADS`, and it builds strings, so it can throw `bad_alloc` without the GIL. I will wrap it as a `noexcept` function that turns that into `ENOMEM`. I will also keep the folder checks that use `std::string` outside the unlocked section, and raise `ENAMETOOLONG` after reacquiring the GIL. Tests should pin down three things: truncation to `length` when the file is longer, no change when it is shorter or -1, and `check_writable` returning false for a FIFO while still raising for a missing folder.